When a player tries a card that may not be played, the table should say which rule applies. If the trick was led with trump in a suit or grand game, the text should ask them to follow with trump; otherwise, to follow suit. The settlement trick row should also show both sides' card points, not just "Deine Stiche".

The table-texts header already gathers the pure text builders: the title line, the seat roles and the info line. These are easy to unit-test. Today nothing there covers the illegal-card notice, so I am adding illegalCardNotice(table) beside them. It picks the trump text only when the game type lies between GAME_CLUBS and GAME_GRAND_OUVERT, the led card is real, and that card is in trumpMask(type). Null and Ramsch games, and an empty trick, fall back to the follow-suit text. Keeping this out of the window class means the overlay code can put the notice where the own title line would stand, and the test can go through the cases directly.

I am also adding cardPointsText(first, second), which builds "65 : 55 Augen" from the Stapel_Punkte text. The settlement caption will use it, and the caption's wording moves into trickDisplayCaption. A test should pin down several cases: a trump suit led, a jack led in a suit game and in grand, an off suit led, a plain suit led in grand ouvert, a jack led in null and in Ramsch. It should also check that the two texts differ.